Restoring an archive with many small files spends too much per file. Every restored file is remembered by path for the rest of the run, even when no later link refers to it. Every file's flush is handled the same way even when the output lies on an in-memory file system, where a flush costs nothing. The printer is also never told when a batch of output is only the progress counter. I want per-file cost and memory cut. Links to earlier files must still resolve, and failures and progress must still be reported correctly.

Today `end_ready` inserts each linked file into `run_.restored` with its final path moved in, and each verified test-mode file with `std::nullopt`, for every path. That map probably exists only so later link entries can find their target. A file no link points at only costs memory and work there. The output tree now builds `final_path` only when asked, so for non-targets it is empty and storing it would be meaningless. I will guard both insertions with `run_.is_link_target(file.entry->path)`. The failure count and `run_.done` stay as they are, because they do not depend on links.

For flushing, the output tree now records per folder whether its file system is held in memory. `rebuild_regular` hands that along as `pending->place.flush_is_free`. `add` needs a matching parameter, defaulted to false so other callers keep today's behaviour, and it passes the value to `flusher_.submit` with the token. What the flusher does with it, probably finishing the flush at once, still needs a look on that side. I am not skipping `submit` in the queue, because the `flushing` state and token ordering go through the flusher's done callback.

For output, I track whether any drained file added lines beyond the `\r  file n/total` progress text. I pass `!lines` to `run_.print` so it knows when the text is progress only. How `print` uses that still needs checking.

Tests should pin down three things. A hard link to an earlier restored file still resolves, in normal and test mode. A file that no link targets does not end up in `restored`. A batch with a failure line does not reach `print` flagged as progress only.